When a parse hits exactly 100 errors, the output still ends with "Too many errors: only the first 100 are reported." even though nothing was dropped. The note should appear only when a 101st error actually exists, and the first 100 messages should always be printed.

Right now `MessageReporter::error` appends the message first and then tests `++m_errors >= kMaxErrors`. The 100th error is therefore printed and also triggers the note and the `TooManyMessages` throw. A parse with exactly 100 problems looks truncated when it is not. This is an off-by-one in where the limit is checked. Simply changing `>=` to `>` while keeping the append first would not fix it, because the 101st message would then be printed before the note and 101 messages would appear. Instead I count first and let the error past the limit print the note in place of its own text. Only then do I append. `m_error` is still set on every call. The note text hardcodes 100, so it must keep matching `kMaxErrors`, which is probably worth checking.

The test has to pin down both sides of the boundary. Every third minus sign in a long run of "- " yields one message. With 301 signs I expect exactly 100 newlines and no "Too many errors". With 302 signs I expect 101 lines. The output should end with the 100th message, at line 1:602, followed by the note. Other tests that count messages near the limit may need a look.